When a project is saved, the unit labels are not kept anywhere alongside it. Reopening or comparing the project cannot restore or check them. Saving a project should also store each unit's labels next to the project file. If that part fails, the user should be warned that the project itself was saved.

Today writeProject writes the project file. If that write fails, it reports kProjectWriteFailed and returns. Otherwise it records projectWritePath_ and the snapshot file name. The project datasets do not carry the labels, so after a save the labels exist only in the units' discovered records. The planned comparison and load-into features expect labels "kept beside" the project. So after a successful write, for each unit in the saved units I call writeProjectLabels with the project path, the uid and discovered_.find(uid)->labels. That dereference probably needs a check that every saved uid is still in discovered_.

I keep the labels in separate files rather than inside the project format, so the existing project readers stay as they are. A labels failure must not undo the project save. I warn once with the error_code message and stop the loop, and I still set projectWritePath_ so the unsaved marks clear. A test should check that the labels file appears for each unit beside the project path. It should also check that a failing labels write gives a single warning while the project path is still recorded.